Turning a narrow property name into an id currently produces a fresh atom on every call, even though binding tables pass the same name pointers over and over. Repeated names should resolve to a cached atom. That cached atom must stay alive across garbage collections so its id stays valid.

TraceRoots already marks everything the runtime holds outside the engine's own reach: the layer pins, the compiled scripts, the interned strings and the id arrays. The runtime is gaining a small fixed table, recentNames, which maps name pointers to their text and to the ::JSString atom made for them. That atom is a GC thing held in plain C++ memory. Unless something traces it, a collection can free it, or a moving GC can relocate it, and the cache then hands out a dangling id.

I add one more loop beside the existing ones. It calls JS::TraceRoot on each entry's atom and skips entries whose atom is null, since unused slots hold nothing. Tracing through the reference also lets the GC update the pointer in place. Any code that clears or overwrites an entry must keep atom and text consistent. A test should turn the same name into an id repeatedly, force a GC between calls (ideally a compacting one), and check that the id still resolves to the right property.